The page's warning and question prompts show texts that include package descriptions, file names and device replies. Qt may take such text as rich text and render it as markup. These prompts should always show the text literally, as plain text, the same as the other message boxes in the tool.

Today PagePrompts::autoCloseWarning builds a QAutoCloseMessageBox but leaves the text format at its default. PagePrompts::question calls the static QMessageBox::question. Both therefore use Qt's automatic format detection. A description or file name that happens to look like HTML would be rendered as markup and not shown as written. The fix is to force Qt::PlainText. For the warning box that is a single setTextFormat call, since I already hold the box. The static question helper offers no hook for the format, so I build a QMessageBox(Question, …) myself and set the plain format and default button. I exec it and return standardButton(clickedButton()).

There is one edge case: if the box closes without a button, clickedButton can be null, and standardButton then gives NoButton. Callers that compare against Yes probably treat that as a no, but that still needs a look. The other prompt classes and notify get the same plain-text treatment, so all of them behave alike. A test could open the question box with text containing a tag and check that textFormat is PlainText and the chosen button comes back.